The peer-state loading in SingleChatViewController compares a contact's online status against the bare numbers 0 and 2. Readers have to guess that these mean offline and in-chat. The values should be named, shared constants so the meaning is clear and stays consistent with the rest of the store code.

Right now loadPeerState reads the contact record for dialogueJid_ and falls back to 0 when there is no record. If the contact is a friend and the status is nonzero, it marks the peer online, sends SignalChatOpened, and sets "others in chat view" when the status equals 2. The logic is correct, but the literals 0 and 2 carry the whole meaning. Any other place that writes or reads onlineStatus has to agree on the same numbers with nothing to enforce it.

I'll use named status values from a shared store header that lives next to the other Store includes, and keep onlineStatus as a qint64 so the record type doesn't change. A local enum is not enough because the writers need the same names. Behaviour must stay identical: a missing contact still counts as offline, and anything not offline still counts as online. Other code that compares onlineStatus against raw numbers probably needs a look so it uses the same names. A test should pin down that a friend with the in-chat status sets in-chat view, that a friend with a plain online status does not, and that a non-friend or offline contact sends nothing.